The audio source code mixes several concerns in one place, and the source mode uses loose, unscoped constants. I want a scoped source-mode type with a simple label lookup and the unrelated pieces split into their own units. The shared-state defaults test must keep checking the PipeWire output monitor default and its "PipeWire Output Monitor" label.

Today the source types unit defines the PipeWire diagnostics global and a switch-based `audio_source_mode_name` over the unscoped `kSourceAudioFile`, `kSourcePipeWireMonitor` and `kSourceTestTone`. `SharedState` defaults `source_mode` to `kSourcePipeWireMonitor`. The `StartsWithDefaults` test compares against that constant and the old name function. I am making the mode a scoped `AudioSourceMode` with `PipeWireOutputMonitor` and replacing the switch with `as_label`, which indexes a three-entry array and returns "Unknown" when the value is out of range. The old identifiers stop compiling, so the test has to move to the new names.

The array only gives the right answers if the enumerators are in the order Audio File, PipeWire Output Monitor, Test Tone, starting at zero. I still need to check that in the enum declaration. The test must keep the exact label "PipeWire Output Monitor", so a reordering that moves `PipeWireOutputMonitor` off the second slot shows up as a failure. The diagnostics global probably moves to a capture-diagnostics unit, and the main file's include needs to follow it. Other users of the old constants or the name function still need a look.